Opening a port, reapplying its settings and starting a job take the serial line settings as a bare number, a position in a settings table. Callers should pass the settings themselves as a value, so what a port was asked for and what it applied can be compared directly.

Today ReopenPort, OpenPort, ApplyLineSettings, SerialPort::Open and the job parameters all take an int that stands for a table entry, and AppliedSettings returns that int. That ties every caller to the table's order and gives no way to say what a port actually runs except by index. I want these calls to take a settings value instead, with AppliedSettings returning the same kind of value. Callers still start from an entry, so I'll add a small helper that turns an index into settings, rather than keep int overloads beside the new ones. Index -1, used when a job starts on a pty, has to keep whatever meaning it has now.

Every call site in the tests changes with it, including this file's English-language checks for COM250. The signatures change, but the expected text must not. Opening still fails with the same three error lines and the /dev/ttyS249 name, and the send job still reports 0 bytes sent. The other test files probably cover the rest of the behaviour, such as speed, parity refusal and the connection line.